A touchpad scroll through the grid, the combo box editor or the popup list jumps wildly. Each tiny wheel event moves a whole line or item, while one event carrying several notches moves only one. Scrolling should follow whole 120-unit notches, however they arrive.

Today the wheel handlers look only at the sign of WheelDelta. TCustomGridView::DoMouseWheel calls LineDown or PageDown for a negative delta and LineUp or PageUp otherwise. TComboBoxEditor::DoMouseWheel moves FItemIndex by one. A high-resolution touchpad sends many small deltas, so one finger stroke scrolls far. A mouse reporting 360 in one event scrolls only once. The fix is to count in notches of 120. I want one small accumulator class in this header, with one instance per control. Each caller keeps its own step action, so the grid can still page under Ctrl and the combo can still refuse to go above index 0. Putting the step in a callback lets a multi-notch event repeat that logic exactly.

Add keeps the remainder below one notch and clears it when the direction flips, so a leftover upward part does not cancel part of a downward turn. Division truncates toward zero, so negative sums work the same as positive ones. The popup list also gets a handler that moves a line per notch. Tests should cover several sub-notch deltas adding up to one step, 360 giving three steps, -240 giving two down steps, and a reversal dropping the remainder.